Large engine operations run noticeably slower under the Qt front end than they should. The engine asks the UI to process messages once per item, and each request runs a full Qt event pass. Throttle this so bulk work keeps its speed, while the progress window still refreshes and Cancel still responds.

Right now EngineUserInterface::processMessages simply calls QCoreApplication::processEvents on every call. The engine calls it once per item, and a Qt event pass costs far more than a small item, so on runs with many small items most of the time probably goes into event processing rather than real work. The fix is to rate-limit: skip the pass unless roughly 10 ms have gone by on steady_clock. At that rate Qt still gets about 100 passes a second, which comfortably covers the progress window's 125 ms refresh and keeps the Cancel prompt responsive. I store the timestamp after processEvents returns, not before it, so a slow pass (a dialog, say) cannot eat the whole interval and starve the engine. A default-constructed time_point is the clock's epoch, so the first call always processes.

The header needs a steady_clock::time_point member, the chrono include, and an updated comment on processMessages. A test should check that the first call processes, that calls inside the 10 ms window skip, and that a call after the window processes again.